The Win32 cursor calls only record state today. SetCursor, ShowCursor, SetCursorPos and ClipCursor never reach the real display. On X11 the pointer keeps the default shape over our windows. Hiding it does nothing, moving it from code does not move the real pointer, and ClipCursor does not keep it inside the rectangle. Programs that change cursors during drags, hide the pointer or confine it to an area behave visibly wrong. The pointer on screen should follow what the program asks of these calls.

Right now the cursor state only keeps a current handle, a show counter, a clip rectangle and a position. SetCursor swaps the handle. ShowCursor bumps the counter. SetCursorPos clamps to the screen and to any clip, then calls SetCursorScreenPos. ClipCursor stores the rectangle. Nothing tells a display backend, so the X11 side has nothing to react to. I want to keep the Win32 layer free of X11. I'll give the cursor state a CursorBackend of three optional std::function hooks (shape, warp, clip) and a SetCursorBackend setter. The X11 code then installs its own functions, for example defining the X cursor on every window, calling XWarpPointer, and checking motion against the clip.

The shape hook should fire only when something visible changes. SetCursor calls it only if the handle actually differs, and passes null when the counter is below zero. ShowCursor compares visibility before and after, using count >= 0 as Windows does. It calls the hook only when visibility crosses that line, with the current handle or null. Nested hide/show pairs then cost nothing.

When a backend is installed after SetCursor already ran, the setter pushes the current shape right away, but only if a handle is set. Warp gets the already-clamped coordinates. Clip gets the raw pointer, where null means release. Every hook may be empty, so each call checks before it invokes.

Tests should pin down a few things. Repeated SetCursor with the same handle does not re-notify. ShowCursor(FALSE) twice, then TRUE once, keeps the pointer hidden and reports only one transition. SetCursorPos warps to the clipped point. ClipCursor(nullptr) forwards null.